The first time a gzip image file is given to flash, nothing starts until the whole file has been read to work out its MD5, which names the folder where its decompressed image is kept. For a large image on a slow disk this is a long wait before any stick gets written, and the wait is nearly always wasted, because there is usually no kept image it could match. A first flash should start writing at once. A copy of an already-flashed file at another path should still find the kept image instead of unpacking it again.

Today image_for reads the "source" record of every folder under the images folder and looks for one equal to the given file's path, size and time. When none matches, it calls checksum_of on the whole file, names the folder by that MD5, creates it if needed, and only then returns a place. A file that was moved, copied or touched lands in the same folder as before. The cost is that every file never seen at that path is read in full before the flash begins.

That read only pays off when a kept image could hold the same content, and same content means same size. So I gather every entry's source record once. If one equals the file's record, I use it. If none of them even has the file's size, which is the second line of the record, no kept image can match. In that case I name the folder at once from an MD5 of the record itself, with a "file-" prefix. A bare hex MD5 never starts with "file-", so a provisional name can never be mistaken for a content checksum. Only when some entry shares the size do I still read the file. Then I compare the result with each entry's checksum, which comes from its "checksum" file if that exists and otherwise from its name. This way folders named the old way keep working. Creating the folder now depends on whether it exists rather than on which branch chose the name.

The content MD5 of a provisional folder still has to exist, or a later copy of the file would never find it. I add checksum_pending to place, set when the entry's checksum still starts with "file-". I also add record_checksum, which reads the file and commits the MD5 into "checksum" through a QSaveFile, so a half-written record never appears. In flash_job the place kept from the check becomes the whole struct. When the check's result is still current, m_record_checksum runs the read on its own background_work, alongside the write.

At the end of a run, I let that work finish only when the decompressed image is complete. Otherwise I stop it: an image that was not kept whole gets unpacked again, and its checksum gets read again then. A stop before the read ends records nothing, and an empty checksum is never written. keep_recent and the limit of two kept images stay as they are.

The test should flash a file, then copy it to another path and flash the copy. The second flash should succeed and write the same image, the kept image's modification time should not change, and the images folder should still hold exactly one folder. That shows the checksum recorded during the first flash is what the copy was found by.